Several Win32 calls in the application's message dispatch and exception reporting run well past the line width the rest of the codebase keeps to. The long `if` in `DispatchOne` and the `MessageBoxW` call in `HandleException` are examples. They should be wrapped to that width so the file reads like its neighbours and stays clean under the formatter.

In `TApplication::DispatchOne`, the check that finds the message's root window in `modeless_` and passes it to `IsDialogMessageW` is written on one long line. In `HandleException`, the `MessageBoxW` call with the text, title and `MB_OK | MB_ICONERROR | MB_TASKMODAL` flags is also one long line. The neighbouring files are being rewrapped to what looks like a 100-column limit, and these two lines exceed it. I'll break them the way the formatter would: the `&&` operand goes to a continuation line, and the message box flags align under the first argument.

Behaviour must not change. The `&&` keeps its short-circuit order, so `IsDialogMessageW` still runs only for roots that are in `modeless_`. The early `return` and the arguments to `MessageBoxW` stay exactly as they are. Nothing new needs a test. A build, plus a formatter check over the file, probably settles it.